The dive tool's load/unpack commands carry their own file reading and atomic-write code, duplicated from what the project's data layer already does elsewhere. Each copy has its own temp-file naming, error wording and cleanup rules. The tool's reading, and its writing through a temporary file and rename, should go through the project's shared file helpers. Then file handling behaves and reports failures the same way as the rest of the code, and an existing output file is still never left half written.

Right now ReadFile opens an ifstream, copies it into the TMemoryStream with istreambuf_iterators, and reports "cannot open PATH: strerror" or "cannot read PATH". WriteFile builds a temp name from the path plus ".tmp" and the pid, writes and closes it, and renames it over the target. On failure it removes the temp file and builds its own messages. The data layer has ReadFileBytes and WriteFileAtomic in data/folders.h, so this is a second implementation of the same logic. That is why I want to delegate instead of tidying the local code.

ReadFile becomes a call to ReadFileBytes into a std::string, with the null third argument, and then an assign into out. The helper's error string probably already names the path, so I only prefix "cannot read " to keep the one-line-reason output. I should check what that string looks like so the message doesn't read awkwardly. WriteFile turns into a single WriteFileAtomic call, converting the byte buffer to a string and passing -1, which presumably means default permissions. I need to confirm that against the helper's signature. With the manual code gone, cerrno, cstring, fstream, iterator and unistd.h are no longer needed. The comment on WriteFile loses the "beside the target" detail because the temp-file location now belongs to the helper.

Edge cases: an empty input file still has to give an empty stream and success, and binary bytes, including NULs, must survive the string round trip. Tests should pin down four things. Unpack or load of a missing file prints one line and exits 1. An unwritable output directory fails without touching an existing OUT. A successful write replaces OUT completely. No temp file is left behind after either outcome.